Reading games is slow: every SAN move goes through the full token reading and then a square-by-square walk to find which piece moved, even though nearly all moves are plain ("e4", "Nf3") and have only one piece of the named kind that can reach the target. I want move parsing and resolution to be noticeably faster on real game files, with exactly the same results as today, including for disambiguated, blocked and unresolvable moves.

Today ParseMoveToken reads every token from the end, peeling trailing marks and promotion letters before it finds the destination. ResolvePieceMove then follows the NextSquare and NextRay chains for the piece's walk type from the destination, testing each candidate. That is general, but it costs the most on the commonest cases. For parsing, I add an early return for a two-character file-and-rank token, and for a three-character one whose first letter is a capital with a real PieceCode. These set Destination, and Piece when there is one, which is what the general reading yields for them. A token like "Bb" or one with a capital that is not a piece still takes the long path.

For resolution, the new square-set helpers let me skip the walk. I take the squares holding the piece, intersect them with a per-type Reach table, and keep those whose Between squares toward the target are all empty. The empty set is fetched only when some candidate is on a line with gaps, since knights and adjacent kings have no Between squares. When at most one candidate remains, I return it; otherwise, for real ambiguity where disambiguation or pins matter, the existing walk runs unchanged. When nothing reaches, I set From to the destination, and I still need to confirm that matches what the walk leaves for an unresolvable move. The move tables gain Reach and Between, cleared and filled in InitializeMoveTables. Tests should compare both paths over many games, and cover blocked sliders, two knights on one square, and moves with no legal source.